A tiny broken PNG can make the decoder reserve an enormous amount of memory. When a chunk after the header claims to be gigabytes long, libpng reserves room for it before it reads the chunk. For some chunk kinds, such as sPLT, the malloc limit does not apply. DecodePng should refuse any file whose chunk lengths claim more bytes than the file holds, and fail cleanly like the other broken-file cases.

Today DecodePng only checks the signature with IsPngData and then gives the whole buffer to libpng. libpng trusts a chunk's declared length and allocates for it up front. png_set_chunk_malloc_max does not cover every chunk kind, and an sPLT chunk is one it misses, so a file of about a hundred bytes can ask for 2 GiB. Trying to tighten libpng's per-chunk limits would mean listing every chunk kind. It is simpler to compare the lengths against the data itself, because no chunk can be read past the end of the buffer. So before libpng sees the file, I walk the chunks from byte 8, just past the signature. Each chunk header is a big-endian uint32 length followed by the type. I refuse the file if the length is greater than the bytes left after the 8-byte header. Every bound is checked as size minus pos, so nothing overflows.

The walk stops at IEND, and it also stops when fewer than 8 bytes are left. If a chunk's data fits but its 4-byte CRC is cut off, the walk accepts the file and leaves the truncation to libpng, which already reports it. The test should keep the first 33 bytes of the good file, through IHDR. After them comes an sPLT chunk whose length is 0x73737373 but which holds only a few bytes. That file must fail cleanly alongside the existing broken cases.